When a test against the CAD simulator fails, there is no way to see what actually passed over the bridge. The simulator reports high-level happenings (a command began, a client came or went), but not the protocol lines the program sent or what the simulator answered. That makes it hard to tell a malformed request from a wrong reply or a missing event. I want a `--trace` option that prints every line received and every line sent, marked by direction, and the test harness should turn it on. The help text should also mention `wait MS` for pausing between commands in scripts.

Right now the simulator writes to clients at several places, each calling `write` on the socket directly: `sendEvent` broadcasts an event line to every client that has the drawing open, the `raw` verb sends arbitrary text to every client, and `onRequest` writes either an error line or a reply line. Incoming data is split on newlines in the `onConnection` read handler and handed to `parseBridgeLine`. None of these paths leaves a trace, and that is why a failed test gives no picture of the conversation.

I'll add a public `trace` flag and route every outgoing write through one private `send(client, line)` helper that, when tracing, emits `note` with "< " and the trimmed text before writing. Putting a note beside each existing `write` would also work, but one chokepoint means a future write site can't forget to log. For the inbound side I'll emit "> " inside the newline loop before parsing, so malformed lines from the program still show up. Trimming drops the trailing newline so each note is one line. Text that isn't valid UTF-8 gets replacement characters from `fromUtf8`, which is fine for a trace. Going through the `note` signal reuses the existing output path: `main` already prints notes with a "# " prefix, so trace lines and other notes stay in order. `main` needs a `--trace` option that sets `sim.trace`, and the help text gets its `wait MS` entry. Whether `execute` already handles `wait` still needs a look.

The test harness will pass `--trace` unconditionally. I need to check that whatever reads the simulator's stdout copes with the extra "# " lines. A test should pin down that, with tracing on, one request produces a "> " note followed by a "< " reply note, and that with tracing off no such notes appear.